In a match on one machine, an arena flip freezes both local players while the arena turns. Only the first player is released when it ends. The second local player, or a gamepad player still registered under its spawner's name, stays standing still after the arena has finished turning. Every player the flip held should be freed together when the event ends, so both players walk again at once. A player who is never held during a networked match should be left as it is.

Today, while a flip is pending, Announce calls FreezePlayersForFlip, which sets mStaticRequest on the mouse player. If we are not Connected, it also sets it on the second local player when that player has logic components, or otherwise on the gamepad player found by Net::Names::First(kGamepadPlayer). ResetEvents clears the request only on state.mousePlayer. The request is set every frame of the announcement and is probably consumed only when a player is walking, so one is still pending when the turn ends. The mouse player loses it in ResetEvents. The second player keeps it and goes back to Static after the arena has turned.

I want the set and the clear to come from a single source of truth. I'll turn the freeze routine into one that returns the list of held handles, with the same selection rules: mouse player first, nothing more if Connected, then players[1], then the pad as the fallback. A small setter writes true or false to each held player's mStaticRequest. Announce sets with true and ResetEvents clears with false. Clearing each player separately in ResetEvents would copy the selection logic and let it drift again. ResetEvents calls RefreshMousePlayer first, so the held list is rebuilt against current state. Handles with no Player_LogicComp are skipped, as before. One edge case: if the second player has left between announce and reset, the pad fallback may resolve differently. That seems acceptable, since a missing entity is skipped anyway.

The header comment for ResetEvents should say that it also ends the local players' holds. A test should build a two-player match, get past the opening descent, start a flip, and run until flipPending clears plus some frames. It should then check that every player has mStaticRequest false and state "Move".